The main window can run and view tasks, but it cannot create or change them. There is no way to open the task editor, either for a new blank task in the selected category or for the selected task through "编辑任务..." or a double-click on its row. Tasks also cannot be dragged from the list onto a category in the tree to change their category. Users want both. A new task should go into the category being browsed. Drops should only be allowed in the " 所有任务 " branch, with a status-line explanation when a drop is refused and a warning naming any task files that could not be written.

Today the window holds a CategoryStore for the tree, a ToolbarState and the open tabs. The tree items and list rows are plain: categories carry only their id and remark, and each task's category lives in its encrypted task file under master/taskofclass. Nothing here reaches the editor. The New button's drop-down offers the search wizards but no blank-task entry. So the pieces I need are an entry point into the editor and a way to rewrite a task file's category from the UI.

For the editor I'm adding newBlankTask and editTask as public actions. newBlankTask uses the selected category, falling back to " 所有任务 " when the selection is outside that branch. editTask uses the selected row. It refuses with kSelectToEdit when nothing is selected, and with kResultsNotEditable for result files, in the same style as the existing kResultsNotRunnable. The editor needs answers from the window. It needs to know whether a task file is open in a tab whose run is not stopped, which runningTaskFile provides. It needs the category caption of a task file for display, from categoryCaptionOf. After a save, taskSaved selects the saved task in its category's view. Editors are non-modal and may close on their own, so I hold them as QPointer in editors_ rather than owning them. That avoids dangling pointers when an editor deletes itself, and it lets editorOpened track them. The "新建任务" action in the drop-down is kept in newBlankEntry_ so tests and toolbar state can reach it.

For dragging, the list and tree become small subclasses. The list's rows export only the task names in GBK under a private mime type, and only as copy, so a drop never removes a row. The tree accepts drops only on items flagged ItemIsDropEnabled. That flag is set when the tree is built, for "0002" and everything beneath it, which puts the branch rule in one place. I could instead check the branch inside the drop handler alone. But then the drag cursor would lie over " 正在运行 " and other nodes. Flagging the items makes Qt refuse the hover itself, and the hover callback only has to put kDropRefused on the status line.

The actual write goes through dropTasks(names, categoryId). It is public so tests can call it directly, and it also checks the branch itself, because a direct call bypasses the item flags. It rewrites taskofclass in each file through the encrypted ini API. It has to keep an encrypted file encrypted rather than writing it back in plain mode. Files it cannot write are gathered into one warning. It returns false when nothing was written. On success the status line reports the move and the list refreshes so each row names its own category. To resolve ids under the branch and captions for rows, the window needs a TaskCategories index from task_library, exposed read-only through taskCategories().

Edge cases: a drop onto the category a task is already in should probably still succeed harmlessly. A drop onto a running task's file needs care, though runningTaskFile exists for the editor to ask. A category's view lists tasks in its descendants too, so a task moved into "0006" must appear under "0005". Deleting a category should send its tasks and its children's tasks back to "0002", still encrypted.

The test should pin several things down. A drag over "0003" must be refused, with kDropRefused on the status line. dropTasks onto "0001" must return false and leave taskofclass empty. A drop on "0006" must store "0006", keep the file encrypted, and report "任务 甲 移到了类别 重型". Each row must show its own category. Selecting "0005" must list 甲. Deleting the category must restore "0002".